The blob analysis entry points report success as an int32_t that callers compare against 1. That invites callers to mishandle other values. The header also still includes the image blob type from its old api location. I want the result to be a plain true/false success flag and the include to point at the blob's current home, so the analysis code matches the statistics and apply routines.

Today AnalyseBlob8 and AnalyseBlob16 return int32_t: 1 when the ImageParam record is filled, 0 when host memory runs short. Callers such as the benchmark write `ok != 1`, which is a boolean spelled as a magic number. The statistics collectors are moving to bool in the same sweep, and the API layer is dropping its `ok == 1` comparisons. Keeping these two as int32_t would leave one odd case in the interface. A status enum would be heavier than needed, since there are only two outcomes. The comment on the record being incomplete on failure, and on the blob's samples being restored either way, stays as it is.

The ImageBlob header now lives under image/, so I change the include here and in the sibling headers. The <cstdint> include is kept. Every caller needs a look: the benchmark should test `!ok`, and any C-ABI wrapper has to map the bool back to its exported integer codes. A test should check that a normal blob returns true and that a simulated allocation failure returns false.